The equalizer stage costs too much of the render budget. The engine has to stay at 300x real time or better on the pipeline benchmark and be no slower than FFmpeg's libavfilter doing the same ten-band equalizing and resampling. The equalizer filter should get faster, but its output must not change at all. Every sample has to match what the current filter produces, bit for bit, for any number of active bands, any block length, and a switch to a different band set partway through, where bands that stay keep their state.

Today `EqualizerFilter::process` takes one biquad section at a time and runs it over the whole block. Both channels are done frame by frame, in double, and each output is rounded back to float before it goes into the buffer. The next section then reads the block again. Inside a section every frame depends on the state left by the previous frame, so the loop is one long serial chain of multiply-adds. The arithmetic units mostly wait on that chain, and each section makes another full pass over both buffers.

I want several independent recurrences in flight at once. The sections are independent of each other within a frame, apart from the sample that passes from one to the next. So I'll take the sections in small groups and run each group frame by frame. Each frame goes through every section in the group before moving on. The two channels ride side by side in a two-lane double vector, so one step handles left and right together. I'm using a group size of 3. That gives enough parallel chains to hide latency while keeping the coefficients and s1/s2 states in registers. Running all ten sections together would spill.

Keeping the output the same constrains the design. The obvious shortcut is to keep the running sample in double from section to section inside a group. That would be faster and arguably more accurate, but it changes the samples. Instead I'll convert back to a float pair after every section and widen it again for the next one, exactly as the per-section pass does when it writes to the buffer. The order of operations inside each step stays b0·x + s1, then b1·x − a1·y + s2, then b2·x − a2·y. Whether the compiler contracts these into fused multiply-adds differently in vector code than in scalar code still needs a look. That would break bit equality silently.

Edge cases:
- The section count won't always divide by three, so the last group may hold one or two sections.
- State is kept per band, not per section position, through `s.band`. When the active bands change between blocks, a section can land in a different slot. Its state has to be gathered from the band's entry at the start of the block and written back there at the end.
- `bypass` must still return early.
- The `globalFactor` scaling has to be applied after all sections, in the same way as before. I need to check that the rewritten function keeps that ordering.

The test compares the filter against a plain reference that has the straightforward per-section shape, including the global factor at the end. I'll run it for every count of active bands from 1 to `numberOfBands`, which covers every way the sections split into full and partial groups. Blocks have uneven lengths: 512, 1, 37, 1024, 3, 512, 700. A one-frame block and odd lengths catch off-by-one handling of state carry-over.

Partway through, once the position passes 1500 frames, the test switches to a second design. In that design band 0 drops to zero gain and the last band gains 5 dB, and the global gain changes from −3 to 2. This exercises sections shifting slots while surviving bands keep their state. The input mixes a slow sine with a fast one on the left and a different slow sine on the right, so a lane swap would show up. The comparison uses `memcmp` on the float buffers, since any tolerance would hide exactly the rounding drift I'm guarding against.